The fuzz harnesses for the analysis procedures all carry their own copies of the same setup code. Each one makes a per-process temp folder, reads and writes whole files, compiles "G : n" group definitions, prepares a descriptor, drives the variable-selection model and assigns the five work files before running the pass. The copies are drifting apart and make every harness long and hard to read. I want one shared set of fuzz helpers that all harnesses use, the correlation-file harness included, so each harness shows only what it actually varies. Fuzzing behaviour should stay as it is.

The correlation-file fuzzer builds a valid result once per process and then mutates one of the three work files. To get there it defines its own ReadAll and WriteAll over ifstream and ofstream. It prepares descriptor 21 with PrepareDescriptor and builds a VariableSelectionModel with X, Y, Z in kVariableBox1 and "0" in kGroupBox1, aborting if accept fails. It fills context.workFiles with dir + "/w0".."/w4" and calls RunAnalysisPass on dir + "/s.dt1". The temp folder comes from a lambda that joins temp_directory_path, a "veltrix-fuzz-corr-" prefix and getpid.

The time-event and observed-data fuzzers repeat almost all of this, both also repeat group compilation, and the observed one also repeats a Finite check. This is plain duplication, so the fix is a shared header, tests/fuzz/fuzz_study.h. It provides MakeFuzzDir(tag), ReadAll, WriteAll, WriteStudyFile, PutGroups and RunPass. RunPass takes the context, an optional ParamSettings pointer, the folder and a callback that fills the selection model. I pass the model setup as a callback instead of returning the model because the model needs the prepared descriptor and title, which should stay inside the helper along with the accept check and the work-file naming. The settings pointer is there because the observed fuzzer calls UseFileSettings before the pass while the correlation fuzzer does not, so here I pass nullptr.

I need to keep behaviour the same. RunPass has to fill context.workFiles with the same w0..w4 names under dir, because ValidFiles then reads dir + "/w2", "/w3" and "/w4" by path and hands them to ReadCorrelationFiles. It should probably also keep "s.dt1" as the study file name, since ValidFiles writes the study file there before the pass. Where exactly ValidFiles writes that file is in lines I still need to look at. MakeFuzzDir("corr") should give the same kind of per-pid folder so parallel fuzz workers do not collide. Whether it keeps the exact old prefix still needs a check in the helper. The old code aborted both when accept failed and when the pass was not ok. I have to confirm that RunPass returns false for either failure, so the single `if (!ok) std::abort()` covers both.

In this file the includes shrink to what is still used. <optional> comes in, probably for something the helper exposes, and that needs a check. The unistd, filesystem, fstream and iterator headers go, along with descriptors.h, variable_selection.h, params.h, table_layout.h, families.h and recording_ui.h. This assumes fuzz_study.h pulls in TParams, TTMnX, AnalysisContext and the recording UI, and the build must confirm that. The other harnesses move to the same helpers. The unit tests get a similar shared AnalysisRunTest fixture with a defineGroups helper.

For checking, each fuzzer should still build and run its existing corpus without aborting in setup. The valid seed files for correlation must still pass ReadCorrelationFiles, which shows that the w2, w3 and w4 paths and contents are unchanged. The time-event fuzzer's toolOffered(3) precondition should still hold after the move.